The main form's document host reaches past the form into its document-loading helper. It also digs out the IPD scan sheet's widgets and opens the preview window itself. The host should hand every request (OPD load, IPD load, password prompt, preview) to the main form and let the form decide how each is done. This keeps one owner for document loading and removes the host's dependency on those internals.

Today the host's constructor copies `form.documentRoad` into a `road_` member, and most requests go through that pointer. `loadOpdDocument` and `askDocumentPassword` call `Load_PDF` and `AskDocumentPassword` on it. `loadIpdDocument` pulls `IPDView`, `TxtIPDStart` and `TxtIPDEnd` out of `form_.ipdScanSheet` and passes them to `Load_IPDPDF`. `showPreview` calls `openPreviewWindow` with `gtPDFDocument1`, which needs the preview form header. So the host knows the road object, the sheet's field layout and the preview helper. It also holds a pointer captured once at construction, which probably goes stale or null if the form creates or swaps its road later. I could fetch the road lazily on each call. That would fix the snapshot problem but leave the host coupled to the same internals. Forwarding to the form instead gives it a single surface: `Load_PDF` with the same arguments, `Load_IPDPDF(doctype)` where the form picks its own sheet widgets, `AskDocumentPassword(side)`, and `Preview()`.

Other work follows. The `road_` member and the public `road()` accessor come out of the header, so every caller of `road()` needs finding and rerouting. I still need to confirm that `TMainForm` exposes those four entry points with these signatures, and that its IPD path uses the same `ipdScanSheet` fields the host used. Tests should check that each host call reaches the form with unchanged arguments. They should also check that IPD loading still fills the IPD sheet's view and start/end fields, and that preview still shows the form's current document.